The accelerator check still hands back raw integer command numbers for the I key and Ctrl+R. Those numbers run nothing. Their only use is to keep the two keys away from the calculator. Other parts of the front end now work through actions and signals rather than numeric command ids, and this check is one of the last places that still uses the old ids. What I want is a plain yes/no answer to "is this key press one of the accelerators". The behaviour has to stay exactly as it is: which keys are taken, the keypad flag, and releases never being taken.

Right now AcceleratorCommand returns 0 for anything that isn't a KeyPress. It masks the modifiers down to Shift, Control, Alt and Meta, then returns kAcceleratorI (32828) for I with no modifier and kAcceleratorCtrlR (32829) for Ctrl+R. Its only caller outside the test, PreTranslateMessage, just compares the result against 0. No caller needs to know which command it is. The magic numbers look like leftover command ids. Elsewhere they are being replaced by QActions, such as the exit and logPlayer actions and the toolbar creating buttons from given actions. So nothing here should depend on those ids anymore.

I could keep the int and map it to some action. But the header comment says these accelerators run nothing, so there is nothing to map them to. Turning it into IsAcceleratorKey, which returns a bool, says what the function actually means. It also lets me delete the two constants. The masking stays as it is. That matters for the keypad case: KeypadModifier is dropped by the mask, so I pressed on the keypad still counts. Shift+I, Ctrl+I, a bare R and Ctrl+Shift+R must stay untaken, because the modifier comparison is exact. A KeyRelease is never taken, whatever the key.

Besides the header declaration and the PreTranslateMessage call, the test table changes from command numbers to booleans. It should pin down every one of those cases: taken for I, keypad I and Ctrl+R, not taken for the rest, and false for every release. That way nobody loosens the modifier match while refactoring.